The buffered views look wrong on high-DPI screens and are invisible to screen readers. At a device pixel ratio above 1, the back buffer is drawn at logical size and stretched, so text is blurry. At a fractional ratio such as 1.5, one-pixel lines alternate between one and two device pixels. The views should draw sharp text, keep every line one even thickness, and let tests render at a chosen scale and see where text landed. They should also expose their reading in words to assistive technology and announce changes without flooding the user.

Today `Render` fills an RGB32 image the size of the client area and runs `OnDraw` through a `CDC` on it. `paintEvent` keeps a back buffer exactly `ClientSize()` big and draws it with a `QPainter`, offset by one pixel when there is a border. Nothing in the buffer knows the screen's device pixel ratio. Qt therefore scales the logical-size image up, which blurs text and, at 1.5, rounds line thicknesses unevenly.

My plan is to render at the next integer ratio n. I set the buffer's device pixel ratio to n and let `CDC` treat an integer ratio as n×n image pixels per logical pixel. The geometry then becomes an exact enlargement of the ratio-1 picture, while text is drawn at full resolution. For a fractional ratio I smoothly scale that picture down to device size into a second buffer, `m_scaledBuffer`. Every line then shrinks by the same factor, so all lines end up one thickness, and I accept a little softness. I prefer this to drawing directly at 1.5, because half-pixel geometry is exactly what makes lines alternate. The device size should be whole pixels, which is probably what `WholeDeviceSize` is for.

`RenderImage` gets an `nScale` parameter that defaults to 1 and is clamped to at least 1, so tests can check the scaled picture. `Render` records text cells through the `CDC` into `m_textCells` so tests can find text. It also captures `SpokenText()` as the drawn spoken text. I need a look at how `CDC` handles the ratio in `BitBlt`.

For accessibility, a factory installs an accessible interface whose value and description are `ShownSpokenText()`. That is the text of the picture drawn last, so a frozen display does not speak data the user cannot see. Views opt in to announcements with `m_bAnnounceChanges`. `AnnounceSpokenText` sends an announcement only when the text changed and at most twice a second, with a pending flag so the last change is not lost. Tests should pin down the scaled image size, the text cells, the spoken text while frozen, and the announcement count under rapid repaints.